A count-down shows the wrong time. It puts the whole seconds remaining next to a mirrored fraction, so one minute run for 12.34 s reads 00:00:48.65 instead of about 47.66. It shows hundredths even on a whole-seconds face. It can read 00:01:00.49 before a one-minute run has used a second. Resetting a count-down does not bring back its initial time, and a reset made inside a Notify handler is undone by the same tick, which can still raise TimeExpired or Alert. The face should show what really remains, rounded up to its finest digit, and read all zeros exactly when the time is up.

Today a count-down takes the initial seconds, subtracts the whole seconds the run has gone, and shows the hundredths as 99 minus the elapsed fraction. Over most of each second the face therefore reads close to a second more than remains. It shows fraction digits whatever Accuracy says. A designer-mode stop that left 00:01:00 in the fields counts "up" into 00:01:00.49. The cause is that the seconds and the fraction come from two separate views of the run and are glued together. What I want is one number: the hundredths that remain after the run, rounded up to the finest cell the face shows. That is the hundredth begun at Accuracy::hundredths, the tenth at tenths, and the second at units. So 5 s run for 4.999 s reads 00:00:00.01, 00:00:00.10 or 00:00:01.00 by accuracy, and only a run of the full 5 s reads 00:00:00.00. Rounding up is the right choice, not truncation. With truncation the face would reach zero before the watch expires, and I want "all zeros" and "expired" to be the same thing.

I plan to have update_count return the run time as whole seconds, hundredths and the exact fraction, and to work out the count-down remainder from that one value in remaining_hundredths. The base it counts down from becomes base_seconds: what the last stop left, or InitialTime. The displayed count becomes a small value with total seconds, tens and hundreds. That lets resting, stopped and running counts all go through one show path instead of each writing fields its own way.

The Notify reset problem is ordering. The tick brings the fields up to date, raises Notify, and then tests alert and expiry against the count it read before the handler ran. A reset in the handler zeroes fields that the expiry test then reads as "time up". To fix this I will keep the clock reading the count was last brought to, reading_, and have the rest of the tick check whether the watch still shows what it computed before it alerts or expires. elapsed_ms will then answer from that reading rather than reading the clock afresh. A lap still reads the clock. This is why the test for an expired count-down needs a tick_at(31.5) before elapsed_ms reports 1,500.

A reset or stopped watch should show what its next start counts from: zero counting up, InitialTime counting down, or zero once a count-down has expired. ArrangeClock has been reloading Hours, Minutes and Seconds from InitialTime as a side effect of layout. That belongs to the control instead, so the layout only resets Accuracy on the analog face, and the control sets a stopped count-down's fields before it lays out. Expiry must leave every cell and its recorded tag at 0, not only the two fraction cells' glyphs and the first eight characters of the text.

Edge cases I want covered are a run that lands exactly on a cell boundary (12.25 at hundredths, 2.5 at tenths), one just past it, the last hundredth before expiry, and exactly the initial time. The thousand-random-stops test now has to expect the remainder to the hundredth begun (360,000 minus the hundredths run), with the face set to digital hundredths. A stop at 9.5 s of a ten-second count-down on the default face now shows 00:00:01.00, and it still expires after 10 s of running time in all.

The tests should pin down the table of initial time, accuracy and run against the shown text, Running and TimeExpired. They should check that a reset count-down shows 00:01:00.00 with elapsed_ms at 0 and counts from there after a new start. They should check that a Notify reset at 3 s suppresses the alert at 5 and leaves Seconds at 1 after 4.5 s. They should also check that a count-down reset from Notify keeps running and shows 00:00:30.00. A soak test with random steps, across accuracies, faces and both modes, should check that the glyphs match their tags, that the fields match the digits, and that the shown remainder plus the elapsed time equals the initial time within one finest cell.